With debug logging on, the reply to a sales revert (and other debug documents such as label-server replies) reaches the console as a single escaped line, which makes the pretty-printed XML unreadable. Each line of the document should appear as its own console line, while lines that come from a server's text stay visibly marked and escaped so they cannot pass for the program's own lines.

In revertSales, the debug branch sends qv_prettyXMLString(*document) to qInfo().noquote() as one message. The installed console handler keeps each message on one line, so the indentation and line breaks of the XML are probably escaped into a single long line. Splitting the text here and logging each line on its own would defeat the handler's point, because a line from the server could then look like one of ours. So I am routing the document through a shared helper in the console-lines code. It splits on newlines, drops one trailing empty line, trims a trailing carriage return, and prefixes every line after the first with a document mark. It then hands the lines to writeConsoleLines at the info level.

writeConsoleLines currently always logs as a warning, so it needs a message-type parameter. The same switch belongs in the print flow's label-server and reply-status logging and in the command center's log and debugLog. A test should pin the line splitting, the CRLF handling, the trailing newline, the escaping of control and separator characters within marked lines, and that a single-line text stays unmarked.